When another program holds the shared store, changes made on the main thread can make the window stop answering. Marking a top feed's site as iconless at launch and reading the user identifier on a first click are two cases. Callers also cannot tell a change that was refused from one that was kept to be written later, because both report plain failure. A kept change should also record the objects as they were when it was asked for, not as they look when it is finally written. The user identifier must stay the same throughout.

Today the store's writes and the data classes built on it report a bool. `SourcesData::addSource` returns false when another program holds the store and the addition is kept for later. `UserDefaults::set` returns the same false when it refuses a value that is not a property list, or an unsigned number past the signed range. A caller cannot tell "this will land later" from "this will never land". `TopFeedsData::setTopFeeds`, `modifyTopFeeds` and `updateFeed` return nothing, so a caller learns nothing at all. I want one three-way answer, `UserDefaults::Outcome` with Done, Kept and Failed, returned by the store and passed up by every data class that writes through it. The existing tests then compare against that answer instead of true or false.

The freeze is the more serious problem. The new test's premise is that a main-thread change which waits for the store's lock stalls the event loop for as long as the wait. That fits the launch path that marks a top feed `noIconFound` and the first-click path through `UserInfo::userId()`. Both must be kept and return at once on the main thread, as an addition already is. For the identifier there is an extra edge. If it is generated while the store is held and cannot be written yet, a second call must not generate a different one. The value returned first must be the one written later.

Keeping changes for later exposes a capture problem. `modifyTopFeeds` takes the change by const reference and wraps it in a lambda capturing by reference, which is fine only if it runs before returning. I will take the function by value and move it into the closure. `updateFeed` currently stores the caller's own `shared_ptr`, so anything the caller does to that record before the kept change is written would leak into the store. I considered requiring callers not to touch the object, but that is unenforceable. Copying through the record's archive (`KeyedArchiver` then `KeyedUnarchiver`) gives an independent snapshot. If the copy cannot be made, that is Failed. A null feed stays a no-op and reports Done. Sources and stories kept for later need the same treatment, and I still need to check how their paths capture.

Other callers probably ignore or test the old bool, and each needs a look. `StoredStoriesData::updateImage` should also return the outcome, so a test can see a picture arriving under a held store as Kept. `UserDefaults::update` still appears to return a bool in the tests, so I leave it alone.

For tests I want a stall measure. Run a 16 ms main-thread timer, perform the action from a zero-delay single shot, and record the longest gap between ticks until three ticks after the action. A helper process holds the store. With the wait limit set far above a frame, the stall must stay under 1000 ms. The top-feed change must report Kept, and two `userId()` calls must give the same 36-character identifier. After the helper lets go and kept changes drain to zero, the stored identifier, `userId()` and the feed's `noIconFound` must all match.

A second test keeps three changes: an added source, an updated feed with 3 hits, and a story marked Read. It then mutates the caller's objects by setting `noIconFound` and giving the story an image link. Once the store is free, what was written must show the original state: no icon flag, 3 hits, and no image link.